At launch the splash picture covers the whole window, yet the window still paints the screen beneath it. On a logged-in start that is the home screen filling with its data. This is wasted work during startup, because none of it can be seen. The screen below should not be drawn while the launch picture covers the window. Once the splash begins to fade, the screen below must show through from the first steps of the fade, so the transition does not flash or stall. A test should pin down both halves of this behaviour.

The splash is a BufferView added as an overlay over the root view controller. When its frame fits inside the launch bounds and the launch pixmap loaded, it defers drawing its background until after the first frame. It never tells the window it is opaque, so Qt keeps painting whatever lies under it. At a logged-in start the home screen loads its data, and every repaint of that costs time although none of it is visible. Marking the widget opaque with a filled background fixes this. With autoFillBackground on and a white Window palette, Qt treats the splash as covering the region and skips painting the siblings beneath. White is the choice because any transparent pixel in the launch picture then shows the window's usual white. The fill only applies in the full-cover branch. The smaller-frame branch still draws its background at once and stays transparent. The catch is the fade. fadeOutAndRemove animates opacity over 300 ms, but an auto-filled widget stays opaque to the painter. So fadeAway has to clear autoFillBackground first, or the view below would stay undrawn and the fade would reveal nothing.

I want a test in the splash tests that pins both halves. It puts a red ViewController inside a NavigationController as root, with a paint-counting event filter on its view, and overlays a full-window BufferView. After events are processed it resets the counter and grabs the window. It then expects zero paints below and records the red channel at a middle point. Next it calls fadeAway, advances 150 ms into the fade and grabs again. It expects at least one paint below, and the red at that point should have risen by more than 40. The failure message prints both values.